The main window's icon is set from the SVG file of the "vorlane" picture. Showing the window then pulls in Qt's SVG icon plugin, which draws each size the window manager asks for from a fresh parse. The window should get the same picture, ready at the usual icon sizes, without that work when it first appears.

Right now TForm1::buildComponents builds a QIcon straight from the resource path ":/pictures/vorlane.svg". For an SVG path, QIcon hands the file to the SVG icon engine plugin, and every pixmap size the window manager requests is rendered from a new parse of the file when the window is first shown. The game already has loadPicture, which draws a named picture to a QPixmap at a given size and device pixel ratio. So I would rather build the icon from pixmaps made that way at 16, 32, 64 and 128 pixels, at ratio 1.0, and put it in a gameIcon function next to loadPicture in the Pictures header. The form then only calls gameIcon() and no longer needs to include QIcon itself.

The startup test should check that the window icon offers exactly those four sizes, in that order. It should also check that the 64-pixel pixmap matches loadPicture's rendering of "vorlane", so a regression back to a file-based icon or a change in sizes shows up.